The program editor has a handful of rough edges that make it harder for children to use. When a card is dragged over the right-hand panels or the settings bar, it slips underneath them, and so does the trash icon. One mouse-wheel notch barely moves the tray or the field. The tray's arrows cover the captions of the top and bottom cards. The port field's placeholder does not match the chooser's own wording. The version and copyright text is hard to read on white. The settings tab's arrow never changes direction. Saved thumbnails can catch the field in the middle of a drag.

Today the trash icon is a child of the tray layer, and the right panel and settings bar are built after the tray, so both can draw over it. Held cards probably have the same problem: they belong to the field or the tray, so anything added to the scene later covers them. I want the trash, and then the cards in the child's hand, added to the scene last, after `buildRightPanel` and `buildSettingsBar`. Reordering the panels would not be enough. A card in the hand has to sit above every panel, not just above whichever one it came from.

For the held cards I plan a separate layer that asks a callback which cards to draw. The callback returns `model_->dragGroup` only while `gestures_->dragging` or `gestures_->newFieldCard` is set, and an empty list otherwise, so the layer has no drag state of its own to fall out of step. The layer also needs a pass that is drawn before the field, which I add at z -1. The trash goes in before the dragged layer so that a card dropped over it draws on top of it. `buildTray` still creates and positions `trashIcon`, but `init` becomes its owner.

Scrolling by wheel now moves `amount * 10`, which is tiny against a card's size. I will name the step beside the other header constants and set it to about one card (130). The clamp against `lowestOffset` and `highestOffset` stays as it is, so a fast wheel cannot scroll past the ends. The tray's scroll view currently fills everything from 5 up to `H - 53`, and the arrows sit over its first and last rows. I will take a fixed margin off both ends of the height and raise the view's origin by that margin, so the list sits between the arrows. The arrow placement itself probably still needs a look to confirm it lines up with this margin.

The port label hard-codes "Search ...", while the chooser presumably shows its own, possibly localized, text. I will ask `PortChooser` for its searching text so the two cannot drift apart. The copyright and version labels use `sky` on the white bar, which has poor contrast. A deep blue is easier to read there, and `sky` stays in use for the scene itself. I also want the settings tab to show which way the bar will move: `openSettings` and `closeSettings` will swap the tab's texture, and `buildSettingsBar` starts with the "open" picture because the bar starts closed.

`saveThumbnail` renders `fieldView->getContainer()` exactly as it is at that moment, including any drag or scroll state. I will wrap only the begin, visit and end in a scoped object built from the model and the field view. It probably sets the field to a rest pose for the capture, and its destructor restores the live pose before the scaling and saving that follow. Keeping it scoped means the restore happens on every path out of that block.

Tests should check the following. One wheel notch moves the offset by the new step and stops at the bounds. The tray view's height and y position leave the arrow margin at both ends. The tab's texture flips on open and close. The held-cards callback returns nothing unless a drag or a new field card is active. A thumbnail taken mid-drag matches one taken at rest, and the live field looks the same before and after the capture.